The test for long runs of signs in node equations builds sign strings close to a million characters long, which makes it heavier than needed. It should use shorter runs that still show signs are read by parity without exhausting the stack, so the suite stays light.

LongRunsOfSignsReadAsTheirParity builds an even prefix of three blocks of 300'000 characters each: minus, plus, minus. That prefix then goes on both sides of the equation, and one case adds a single extra '-'. Each case is nearly two million characters, so probably far more work than the property needs. The point is that signs are consumed in a loop and never recurse. A few hundred thousand signs already sits well past any plausible recursive depth limit, so I cut each block to 100'000.

I keep the three-block shape so the string still mixes '+' and '-'. Each block stays an even count, so the whole prefix stays even, and the Wrong and Right expectations hold as they are. The comment above the test says "close to a million", and I update it to three hundred thousand so it matches the new length. The test should still check that the extra '-' flips the result to Wrong and that the bare even prefix gives Right.